When a real telnet client connects to the command server, it sends option negotiation before the user's typing: IAC sequences such as DO, WILL and subnegotiations. The line reader treats these bytes as data, so the first command arrives garbled and is probably not recognised. The same happens with two-byte commands, or when a sequence is split across two reads. The reader should remove telnet command sequences completely, wherever a read boundary falls. It should keep an escaped 255 as a data byte. This lets ordinary telnet clients work without the user having to turn negotiation off.

Today TTelnetLineReader::Feed appends every incoming byte to FBuffer and then scans only the new bytes for LF. Each LF ends a line, a CR before it is dropped, and bytes above 127 become '?'. So IAC DO 0x26 and the rest land in front of the user's "S" as question marks and control bytes. Worse, WONT and DONT carry an option byte, and that byte can itself be LF (10) or 255. In that case the reader sees a line end or a stray IAC that was never data.

I'll filter the bytes as they are appended, before the LF scan. A string-level strip after the fact would break whenever a read splits a sequence, and it would also let an option byte of 10 end a line. The filter is a small state machine kept in the reader, with states Data, Iac, Option, Subnegotiation and SubnegotiationIac, so it carries over between Feed calls. After IAC: another IAC appends a literal 255; SB enters subnegotiation; a byte of 251 or above (WILL, WONT, DO, DONT) consumes exactly one option byte whatever it is; anything else is a two-byte command. Inside a subnegotiation everything is swallowed until IAC SE, and IAC IAC stays inside it. In Data state, a chunk with no 255 byte in it goes in with one append, so ordinary input costs no more than before. The header comment should say that commands are stripped, and the existing test that fed \xFF\xFB as "high bytes" needs non-IAC high bytes instead.

The test should run each realistic sequence fed whole and split at every byte position. The cases are: a telnet client's opening negotiation followed by "S\r\n", WONT LF and DONT IAC, a subnegotiation that contains IAC IAC, NOP/IP/AYT, and an escaped 255, which becomes "?S". Each case should check both the resulting lines and that BufferedBytes is zero afterwards, so no fragment of a command is left behind.